The box's HEX reader keeps only each data record's 16-bit address and ignores extended address records. A file whose segments fold onto the same low addresses therefore loads with one segment silently overwriting another, and the box gets a corrupted image. The reader should refuse such a file and name the offending line. Files whose data all sit under one base, such as STM32 images at 0x0800xxxx, must keep loading, as must files that later overwrite their own data under the same base.

Right now `ParseBoxHexText` skips every record type except data and end. Each data record is written at its 16-bit address field, and any extended address record only raises the image's end. That is fine for a single segment. When a file has data under linear base 0x0000 and again under 0x0001, both land in the same 64 KiB window and the later bytes quietly replace the earlier ones. I still want to keep only 16-bit addresses, since the box takes that folded image. Rejecting every non-zero base would break ordinary STM32 files, so I track which base wrote each position instead. I keep a `writer` vector parallel to the image that stores the base divided by 16, plus one, with zero meaning unwritten. Type 2 gives the value as is, and type 4 gives the value shifted left by 12. A data byte landing on a position owned by a different base fails through `BadRecord` with the current line number. The same base writing again is allowed. I only take extended records with a count of 2, and I still let them raise the end as before.

The tests should pin down several cases. A one-base 0x0800 file with a start record loads to its six bytes. Two segments that do not overlap load. Rewriting the same base keeps the later byte. Colliding linear segments fail on line 4. A type-2 segment over base-0 data fails on line 3. The header comment also needs updating to describe the new refusal.